The HTTP host has several gaps. One client's failed logins lock the account for every client. A login sent by GET is still tried. A slow call or a crashed worker leaves other clients waiting or reset. SIGTERM drops queued requests. Requests that trickle in stay open for as long as they keep dripping. One address can hold any number of connections. Ambiguous request heads are accepted. Login hashing has no bound.

Wanted: lockout per account and client, login by POST only, a --secure-cookies option, nosniff on every answer, clean 400s for ambiguous heads, and tests that pin all of this down.

Today the host's tests treat a worker as the owner of each connection. A crash means curl sees a dead connection. SIGTERM only promises the one request in flight. The access log records the login as served by worker 1, and it is worker 1 that reports reopening the logs on SIGHUP. The lockout test sends wrong passwords in a GET URL and expects the account to be locked for everyone. The concurrency test just uses two workers and checks that the second keeps answering.

I'm moving connection handling into a front that owns sockets, writes the access log and runs logins itself. Workers only run module calls. That changes what the tests must expect. A crashed worker now yields a 500 with error code 100 instead of a reset, and the front logs that the worker died while serving Kinoro.Test abort. The login line shows worker=0, and "front: logs reopened" replaces the worker's message. On SIGTERM, requests queued behind the slow one must each get an answer with connection: close, either 200 or 503, never a reset. Because the supervisor and the front may log after the next request is already served, I want a bounded LogSays helper rather than an immediate log read.

For the lockout, counting failures per account alone lets one client lock everyone out. The users.db side now takes the client address, with failures counted per (account, client) plus a per-client limit. Here I only need the end-to-end view: five failures from 127.0.0.1 give 407 there, while 127.0.0.2 logs in fine. To send from another loopback address, the test helpers gain a source option passed to curl as an interface, and a PostLogin helper takes it. Login over GET must answer 405 with Allow: POST, without trying the password and without setting a cookie. That also means six wrong GETs count for nothing. The access log still records the call with status=405. The --secure-cookies run checks the exact Set-Cookie text, ending in "; Secure".

Password hashing gets a bounded pool. To test the 503 refusal without depending on machine speed, I overwrite one user's hash in users.db with an argon2id hash of high cost, so that login takes seconds. With one login thread and no queue, a second login must get 503 with Retry-After: 1 while the slow one is still running, and the pool must be free afterwards.

For raw heads I need a RawExchange helper that bypasses curl. Conflicting Content-Length values, Content-Length together with chunked, HTTP/1.1 without Host, and two Host lines must all get 400. Equal duplicate lengths and HTTP/1.0 without Host stay allowed. Every answer, including these refusals, carries nosniff. For trickled requests, a drip every 200 ms against a 1 s --request-timeout must be cut within 6 s, both in the head and in the body. The per-client cap test logs in from 127.0.0.2 first, so that a lingering login connection does not count against the cap. It then holds three keep-alive HttpClients, and expects the fourth to fail at the curl level while the other address still works. After one held client goes away, a poll checks that its place becomes usable again.

The slow-call test becomes one regular worker plus a spare (--max-workers 2, --spare-idle 1). A keep-alive connection first served by the regular worker must later be answered by a different pid, and the log must show the spare starting and then being retired once idle.